The headers and sources don't follow one consistent layout. Project includes come before system and Qt includes, trailing comments don't line up, and some lines run very long. The code should have one uniform, formatter-style layout so that reviews and future edits stay clean.

In this header, the project include "media/BCCReporter.h" comes before the Qt include QString. The trailing comments on the FileNameParse members are padded to a column that doesn't match the width the neighbouring fields need. Other files have the same problem, with project includes placed before <QList>, <syslog.h> or <gtest/gtest.h>, and signatures running well past a hundred columns. I'll apply one style everywhere. A file's own header comes first, then angle-bracket headers ending in .h, then the other headers in angle brackets, then project headers in quotes, with each group separated by a blank line. Long signatures and calls get wrapped, and trailing comments are aligned within each run of lines.

The change only moves whitespace and reorders includes. No declarations change, and avchd still defaults to false. I still need to check that no header relies on something the earlier project include used to bring in before Qt. The existing build and tests, such as the DVDReaderWindow tests, should pass unchanged.